Formatted text creates a separate PDF font for every run, and each of those fonts finds the system face, opens its file, reads the whole program and parses it again. A run with only a different size, underline or colour gives the same face, yet the work repeats, so text-heavy documents are slow and hold many copies of the same font program in memory. Within one document, every font made from the same face request should reuse one lookup and one parsed program. Documents must stay independent, and the substitution and "not embeddable" warnings must keep working as they do now.

At present `TksPDFFont::MeasureFont` builds a `FontRequest` and calls `FindFontFace`. It opens a fresh `FontFile` into a `unique_ptr` and copies the program into its own `program_` string. It then builds a `TksTrueTypeProgram` to check it, calling `CharacterMap()` and `GlyphWidths()` only to throw the results away. Later `ReadCMap` and `ReadGlyphWidths` each build another `TksTrueTypeProgram` from `program_` and parse those tables again. So one font parses its program several times, and since formatted text makes a font per run, every run pays for the lookup, the file, the copy and the parsing. The request holds only face, weight, italic, charset and pitch. Size, underline and colour never reach it, so runs that differ only in those produce identical work.

The fix is to put everything that depends only on the request into one shared object: the face, the opened file, the checked program with its character map and glyph widths, the TrueType/CFF/CID-keyed flags, and any damage message. Each document keeps a map of these, keyed by the request. `TksFontRegistry` already exists per document as a document extension, so it is the natural owner. A process-wide cache would be simpler, but it would couple documents together and keep fonts alive past their documents. I want each document to read its own. A font with no owner just builds a private source.

For the key I join the face name with the four numeric fields, each preceded by a NUL separator, so no two requests can produce the same string. Reading the program has to stay lazy, behind a `ProgramRead` flag. When `charsetCheck` is set and the face does not cover the charset, the current code never reads the program. A later font from the same source may need it, so the first font that gets past that check does the read. The damage reason goes on the source rather than being reported at parse time. Each font that uses a damaged TrueType program still issues `SFontNotEmbeddable` when it has an owner, as now. The substitution warning comes from `face_.Substituted`, and that field is copied per font, so it still fires per font too.

`program_` becomes a `shared_ptr<const std::string>`, and `file_` becomes a `shared_ptr`. `program_` starts as a pointer to an empty string, so a font that skips reading still has a valid object to dereference. `Program()`, `RecordDrawn` and `BuildSubsetFont` then dereference it. `ReadCMap` and `ReadGlyphWidths` copy from the source instead of parsing. When no usable program was read, the source's map and widths can still hold what a parse read before it threw, so I should confirm that callers only use them with a program present. Per-font state stays per font: `glyphOf_`, `UsedCodePoints`, `UsedGlyphs` and `GlyphWidths` as the font's own member.

The source has to be a full type the header knows about. The font holds it as `shared_ptr<const TksFontSource>`, while `ReadProgram` works on the mutable object after that. The registry header gains the `Sources` map and an include of `<map>`, and this file includes the registry header. When a parse throws, I reset `TrueType`, `Cff` and `CidKeyed`. `Program` stays empty, so nothing is embedded.

The test should build two fonts from the same face in one document, changing size, underline and colour on the second. Their `Program()` should return the same object, and they should have equal glyphs and glyph widths. The second font's measured width should be exactly twice the first's, since only the size changed, and its own size must be preserved. A bold font in the same document should get a different program and different widths. The same face in another document should get a different object with equal content.